The decoder can be released by the app from inside one of its own callbacks, for example when an engine's delegate drops its last reference while an event is being forwarded, or in reaction to an NTP result or failure. When that happens, the rest of the callback keeps touching members of an object that is already gone. The decoder should stay alive until each of these entry points returns, so that a release made in reaction to a notification is always harmless.

Today several entry points on TLDecoder hand control to outside code partway through their work. notifyInitialisationComplete collects engines and lets them resend. audioProcessorWithNameRaisedEvent lets each engine call its delegate, and its own comment already says that delegate may release this decoder. The SNTP callbacks sntpClientReceivedNTPInfo, sntpClientFailed and sntpClientTimedOut go on to the next step of the NTP round, probably ending in delegate notification or askNextServerAfterFailure. If the last owning shared_ptr is dropped during any of that, the method keeps running on freed memory. It may lock ntpMutex_, read ntpRoundActive_, or go on to the next engine.

The fix is to keep a strong reference on the stack for the length of each such call. The class already uses weak_from_this, so I lock it into a local at the top of each method. I use the weak form and not shared_from_this. If the decoder is being destroyed, or was never owned by a shared_ptr, the lock just gives an empty pointer and nothing throws. In that case the method runs as before. An alternative would be to check after each outside call whether we still exist. That is scattered and easy to miss in later code, so one guard per entry point is simpler. In audioProcessorWithNameRaisedEvent the guard goes before the null-event check, which costs a reference-count update even for a null event.

Other callback entry points, such as audioProcessorWithNameRaisedStatus, probably need the same look. A test should hold the decoder only through one shared_ptr and reset it from inside a delegate or SNTP callback. It should then check that the callback completes cleanly under a sanitizer and that the decoder is destroyed once the call returns.